The typed JSON readers (read_u64, read_u32, read_string, read_bool) refuse with a bare string. The rest of the code is moving to one common error type with a kind. Because of that mismatch, callers cannot pass these refusals straight through: they have to unpack them and rewrap them by hand. The readers should report their refusals in the common error form, classed as invalid input, and keep exactly the same message texts. A caller should then be able to propagate a refusal the same way it propagates any other failure.

Today parse builds a StrictBuilder and calls parse_events. It checks the outcome itself and moves the ParseError out into std::unexpected before returning the builder's result. The four typed readers return std::expected with a std::string error. read_u64 accepts unsigned values and non-negative signed ones. A negative integer produces "invalid value: integer `n`, expected u64", and anything else gets type_error's "invalid type: …, expected u64". read_u32 does the same checks, and also rejects values above UINT32_MAX. read_string and read_bool only check the type.

The need comes from the common error header, which provides a Result alias, an Error type with constructors such as Error::invalid and Error::system, and a TRY macro. The sandbox code is already switching to Result<> and Error::system. The record helpers are switching to TRY too. A reader that still returns a plain string would be the odd one out. I'll change the return types to Result<T> and wrap every refusal in Error::invalid, passing the current texts in unchanged. The other option would be a conversion at each call site, but that spreads the rewrapping around. Classing these refusals as invalid input also fits what they are: the data is wrong, not the system.

In parse I'll replace the hand-written check with TRY(parse_events(...)). That relies on TRY carrying the ParseError through unchanged, which it probably does as a generic propagation macro. I should still confirm it works with a non-Error error type. The header declarations and the comment need the new types, and the header must include the common error header. at_path in the record header now takes Result<T> and moves read.error().text into ReadFailure, so the path-based messages stay the same. I still need to check any other callers of these readers that compare or build on the string error directly.

Tests should pin down the exact texts: a negative integer for u64 and for u32, 4294967296 for u32, and a wrong type for each reader. They should also check that each failure is classed as invalid. Boundary values need covering too: 0 and UINT32_MAX for u32 should still succeed, and a non-negative signed value should still be accepted for u64. For parse, a malformed document should surface the same ParseError as before.